The "Open LIB" dialog offers only Microsoft `.lib` files. Anyone working from a GNU toolchain has to switch to "All files" to pick `libuser32.a` or `user32.dll.a`. The dialog should also list GNU import libraries (`*.a`), after the `.lib` entry, with "All files" kept last.

Loading libraries also replaces the catalogue without warning, even when edits are unsaved. The user should be asked first, and allowed to cancel.

After a load, the status bar still shows the time of a batch run over the old catalogue. That time no longer applies and should be reset.

Today `ChooseFiles` passes an inline filter string, "lib (*.lib)|*.lib|All files (*.*)|*.*", to `OpenFiles`. I'll move the filter into a named constant in the anonymous namespace and add "GNU import libraries (*.a)|*.a" between the two existing entries. `.lib` stays first because it is the usual case, and "All files" keeps catching anything else. The existing flow test compares the filter string exactly, so its expectation has to change to the new three-entry string.

`LoadLibraries` currently returns only when no paths came back, then loads over whatever is in the catalogue. I'll add a check after choosing files that asks whether the catalogue may be replaced, using `MayReplaceCatalogue` from the unsaved-changes code. `LoadCatalogueFiles` and window close should ask in the same way. The check goes after the file choice so that cancelling the file dialog doesn't trigger a pointless prompt. Once `TakeLoadedLibraries` has swapped the catalogue in, it should mark the new catalogue as saved, because a fresh load is no user edit. The automatic merge that follows a load should count as part of the load and likewise leave nothing unsaved. I still need to check that the merge path marks the catalogue saved only for the automatic merge, not for one the user chose.

For the time field, `TakeLoadedLibraries` will set `kStatusTime` to `BatchTimeText(0, 0)`, which means including `batch_lookup.h`. Starting a batch run should clear it the same way, so an old time doesn't sit there while the first library fills.

A test should write a time into the field, load one library, and expect " 00:00:00 / 00:00:00". The headless `Pump` currently treats an idle close as a real window close. Now that closing asks about unsaved changes, `Pump` probably needs to end the batch on idle close without routing it through that prompt.